In the budget window, deleting an item, savings goal or loan, and "clear all" on a page, cannot be undone. These actions change the plan tables in place and only mark the plan as unsaved, so they never reach the undo history that other plan edits use. One wrong click can wipe a whole kind of items with no way back except reloading the file. All three actions should record themselves in the window's undo history like any other plan edit. Clear-all must still remove only the current page's kind and keep the filter that is shown.

Today `obdeleteitemClick` calls `ItemRoutines::deleteCurrent(*m_plan, m_pagekind)` for items, savings and loans, then calls `updateall()` and `setSaved(false)`. `obclearallClick` works on the table itself. It saves the filter and filtered flag. For items it removes the rows whose `catid` matches `pageKindLetter()`; for other tables it removes every row. Then it puts the filter back and marks the plan unsaved. Nothing here produces a change object, so `addToHistory` never sees these edits, and that is why they cannot be undone.

I will move all three actions onto the plan-level edit layer that the category and item dialogs are also moving to. Each operation returns a result that carries a `change`, and the window passes that to `addToHistory`. Deleting an item goes through `deleteItem`, and then the category trees are rebuilt, because the plan-side edit knows nothing about the window's trees. Savings and loans pick `deleteSavingsGoal` or `deleteLoan` by `m_pagekind`. Clear-all calls one `clearAll(*m_plan, m_pagekind)`, so the kind-letter matching and the filter save and restore live in one place instead of in this file. I drop the explicit `setSaved(false)` calls. That assumes `addToHistory` marks the plan unsaved, which I still need to check. The existing `rebuildCategoryTrees` after clear-all on items stays.

Edge cases: clear-all on items must still leave the other kinds alone and must restore the filter. The confirmation checks still run first, including the `isEmpty` guards. A test should delete an item, undo, and find the row and its category tree back. It should also clear all on a filtered items page, check that only that kind is gone and the filter is unchanged, then undo and get every row back. The GUI test that called `ItemRoutines` needs moving to the new calls.